When io_threads is left at zero, the server starts one event loop per core on the whole machine, even when the process is restricted to fewer cores (for example pinned to a single core). It should instead start one loop per core the process is actually allowed to run on. This avoids running surplus loops that compete for the same cores.

Right now, Server::Impl's constructor uses options.io_threads if it is nonzero. Otherwise it falls back to std::max(1u, std::thread::hardware_concurrency()). hardware_concurrency reports the machine's cores and ignores the process's affinity mask. A service started with taskset or a cpuset limited to one core therefore still creates many io_contexts, and they all share that one core. I'll add a small helper next to raise_descriptor_limit that calls sched_getaffinity on the current process and returns CPU_COUNT of the mask. If that call fails or the count comes out as zero, it falls back to the old hardware_concurrency floor of one. This needs <sched.h>, and the ServerOptions comment has to say "one per core the process may run on".

An explicit io_threads value keeps its current priority. A cgroup CPU quota that does not change the affinity mask is not reflected in the count. A test should pin the process to a single CPU with io_threads at zero and check that exactly one loop is created. A second test should confirm that a nonzero io_threads still wins over the mask.